Clock helpers such as wall-clock time, monotonic time and sleeping currently live in the subprocess interface, even though they have nothing to do with starting programs. Code that only needs the time has to depend on subprocess. The clocks should have a home of their own, and every caller should use it.

This file makes OSC time tags a given number of seconds ahead of now. Its `tagIn` helper gets the current time from `wl::subprocess::wallClockSeconds()`, adds `ahead`, and converts the result to a system_clock time point. The subprocess header also declares `monotonicSeconds` and `sleepSeconds`, and its comment says it carries "the clock" only because process code needs one. That coupling is the problem. I am moving these functions into their own clock module with the same names and meanings, under `wl::clock`. Keeping the old names as forwarding aliases would leave the dependency in place, so I am not doing that.

In this file the change is to include the clock header and call `wl::clock::wallClockSeconds()` in `tagIn`. The value is still seconds since 1970 by the system clock, so the arithmetic and the conversion to a time tag stay as they are. I still need to check whether this file uses anything else from subprocess before dropping that include. Other callers need the same switch: the relay's `Clock`, the trigger and throughput tools, and wlhost. Tests should confirm that tags built here still land the expected distance in the future and that everything builds without the old subprocess declarations.